When the engine sends a register read and the device answers with a write acknowledgement, the engine accepts the reply as valid and decodes it as if it carried register data. Values such as the PV voltage get overwritten with zeros. Such a reply to a read should be rejected, the stored values kept, and the same read retried.

In CTransactionEngine::OnSilence the reply is accepted once frame_.ValidateResponse passes on the reply's own address. That check apparently looks only at framing and CRC, not at whether the function code matches the request. A well-formed function-16 acknowledgement therefore goes through AcceptValidReply even when the pending transaction is a read. Its payload is then probably decoded as a register block, which comes out as zeros. I gate acceptance on the function code. When ReadBlockFor(TransactionCode) has a value, the transaction expects registers, so reply[1] must be 3. Transactions with no read block keep today's behaviour. I could instead compare the reply's function code against the request frame, but I have not confirmed that the request frame is still available at this point. Keying off ReadBlockFor is local and enough for this case. A rejected reply falls into the existing ClearResponse path.

The test queues WriteReply(1, 16, 0x0101, 8) against the first read, with pvVoltage preset to 123. After one Tick, TransactionCode should still be 0, pvVoltage 123, repliesReceived 0 and linkIdle 1. A second Tick should then advance to code 1 and decode pvVoltage as 185, which shows the block is retried rather than skipped.